If --csv names a FIFO that no program has open for reading, the capture tool doesn't say so. Opening the pipe for writing can block, and the user is left with a capture that never starts or ends and gives no reason. The tool should refuse such a path right away. It should exit with the CSV-failure code and print a message naming the path and saying that no program is reading from the pipe. The device should still be sent its stop command. The test suite should cover this ending next to the other CSV failures.

The endings test is data-driven. Each row supplies extra arguments, a CSV destination, the number of frames the device sends, a hang-up delay, the expected exit code, a message fragment and the bytes the device should receive. The csv column takes two placeholders. "file" becomes a path inside a fresh QTemporaryDir. "-" means standard output, read by a program that quits after the first byte. Any other value, such as /dev/full, is used as given. After the summary JSON is parsed, the test reads the CSV back only when the path starts with dir.path(). Rows for /dev/full and the vanished reader already cover CsvFailed. Nothing covers a FIFO with no reader, which is the case where opening the file probably blocks instead of failing.

I'm adding a "fifo" placeholder. When a row uses it, endings() runs mkfifo at 0600 inside the temporary directory and compares the result to 0 so that setup failures show up at once. It then passes that path as --csv. The new row expects ExitCode::CsvFailed and the message "fifo: no program is reading from this pipe". The device should still see the stop command and no other traffic, matching the /dev/full row. The FIFO sits inside dir, so the existing dir.path() prefix check would go on to open and read it. Opening a FIFO read-only with nothing on the write side would hang the test. I'm changing that condition to QFileInfo(csv).isFile(). A regular file in the directory still gets checked, while the FIFO, /dev/full and "-" all skip the read-back. That needs the QFileInfo include, and mkfifo needs sys/stat.h.

The tool itself still needs a look. It has to detect a reader-less FIFO without blocking, probably by opening it non-blocking for writing and treating ENXIO as the refusal. It then has to report the path with that exact wording, send stop, and exit with CsvFailed.